Collection code such as product settings, system info and the OpenGL probe reaches into the main window for message boxes, their title and the selected version's text. That ties the logic to UI plumbing and makes it awkward to test. Collectors should only report progress, results and plain notices.

Today the dialog implements MainWindowServices, which includes GetSelectedVersionText alongside progress, status and result reporting. The system-info context and the OpenGL probe each carry a ui::MessageBoxes reference and a title string so they can pop up icon-less boxes under the program's name. I want a narrower interface, CollectionSink, whose only way to talk to the user is Notify(message). The dialog then owns the presentation itself: it shows the message with ProgramName() as the title and no icon, exactly as the probes do now.

GetSelectedVersionText stays on the dialog, but as a plain member rather than an override. CollectProductSettings receives that text as an argument instead of asking the window for it. The report writer and the installed-versions reader should return outcomes rather than show boxes. Callers need updating: the SystemInfoContext construction, GetVideoAcceleration, GetOpenGLString and the test fake. The fake becomes RecordingSink and collects notices. Tests should check that an OpenGL failure yields "?" and exactly one recorded notice.